Replies queued from a dongle connection that has already stopped can still be taken as belonging to the current connection. The dongle state is also read and changed from several threads without coordination. Stale replies should be recognised once a reader stops, and concurrent start, stop and queries should see consistent state.

Today Connection() returns m_connection, which every StartReader bumps. Nothing resets it on stop, so it means "the running or last connection". A reply posted to the main window just before StopReader still carries that number. It matches until the next start, so the window cannot tell it is stale. I want StopReader to clear the number to 0, meaning no connection, and I am updating the comment to say so. A queued reply then compares unequal right away. Keeping the counter atomic lets the window read it cheaply, without a lock.

The rest of the state changes on start and stop: m_device, m_usbDevice, m_reader and m_deviceId. I plan to guard it with a mutable std::mutex so the const getters can lock it too. Start, stop and the queries need a careful look so none of them locks the mutex again while already holding it.

On the USB side, the other changes add a stop event so a pending transfer wait ends at once. They also track in-flight transfers in the pipe and record a device identity, so a re-attached device at the same port is told apart.

Tests should pin down three things. Connection() is 0 after StopReader. A reply tagged with the old number is dropped after a restart. Stopping during an active transfer returns promptly.